The panel tests cannot yet cover what a panel does with packs that are already installed. There is no way to put a pack into the installed-pack list, with its package file present or absent, and no way to see which programs the panel would start, or to choose what exit code they return, without starting real processes on the machine. Tests for opening, reinstalling or running an installed pack therefore have nothing to rely on. I want the suite to be able to set up that state and to observe and answer process launches, so these paths get covered in a repeatable way.

The fixture in this test file already sets up specialties, their catalogues on the fake service and a platform folder under the test root. It has nothing for packs that count as installed. Code that reads the installed-pack list finds it empty. Code that starts an installer or a program would start a real process, which a unit test cannot allow. That is the gap I need to close before I can write tests for those panel paths.

To record a pack, I want to go through the same objects the product uses rather than writing a config file by hand. I build a spec node with CSpecKitPackNodeFactory::Creator for the pack's install type. I fill in its id, name, version, download name, size, MD5 and tags, and set the free flag to 1. Then I turn it into a CLocalKitPackNode with InitDatas and add it through CKitPackCfgData, asserting that the add succeeds. The size and MD5 come from the pack's own bytes, so a later integrity check agrees with the file. When the pack has bytes, I write them to the record's local download file name, so the package sits where the code looks for it. A pack with no bytes gets a record but no file, which is the case I need for a missing package. That name uses backslashes, so I need a small helper that turns it into a system path before writing.

For launches I use the recorder from win/Process.h. The wrapper holds a ScopedLaunchRecorder whose callback stores each launch and returns a chosen exit code instead of starting anything. The recorder is declared last, so the list and the code exist before it starts recording, and the constructor then sets the exit code it was given. Its scope limits the interception to one test.

Alongside this, buttons and check boxes made with Create need to be owner-drawn too. The window system here calls PreSubclassWindow only for subclassed windows, so that setup also runs in PreCreateWindow. The tests built on these helpers should check that a recorded pack appears as installed. They should check which launch is made, with what command, and how the panel reacts to a zero and a non-zero exit code. They should also check the case where the package file is missing.